Popups always land on the primary monitor, and the corner math assumes the desktop starts at the origin. On a multi-monitor setup a user cannot send popups to another monitor, for example the one the pointer is on. A [Settings] Screen choice should pick the monitor, read at each placement so a change in the settings program applies at once. The taskbar edge should come from that monitor's own panels. A popup placed by a position word should be re-placed before showing once its monitor is no longer the chosen one. A left panel that hides itself should still push a left-corner popup clear.

Right now CSkinDialog::GetTaskbarEdge compares m_screen.WorkArea() with m_screen.DesktopRect() and infers the edge from which side the work area is short. PlaceAt takes DesktopRect and PanelRect, works out top and bottom offsets and left and right shifts from that edge, and then matches the position word through IsOneOf against three spellings each. Two of those spellings are "BOTTTOMLEFT" and "BOTTTOMRIGHT". All of this treats one desktop rectangle as the screen. The right-hand and bottom formulas also subtract d.left and d.top, which only works when the rectangle starts at the origin. On a monitor at negative coordinates, such as one to the left of the primary, TopRight and the bottom corners would come out wrong.

The need is to place popups on a monitor the user chooses. The host interface already sits between the dialog and the settings file for UseFade, so the monitor choice belongs there too. I'll add a PopupScreen query that returns ScreenChoice::Primary by default, so hosts without the setting keep today's behaviour. The app and SettingsPopupHost read [Settings] Screen fresh on every call, the same way UseFade is read. The dialog then asks ChooseScreen(m_screen, m_host.PopupScreen()) for the screen area at each placement and never caches the monitor choice.

I could patch the existing arithmetic to add the monitor's origin. But the word matching, the panel offsets and the edge logic are pure geometry, and they are easier to test away from the dialog. So I'm moving them into the shared placement module: PlaceByWord for the point, brev::GetTaskbarEdge for the edge from a screen area plus m_screen.TrayArea(), and PlacesOnScreen to tell whether a word names a place at all. The TaskbarEdge enum moves out of the skin dialog header into that module. IsOneOf goes away. The misspelled variants probably need a look in PlaceByWord, so existing skins that use them don't break. Side panels should come from the monitor's own panel strips rather than the work-area shortfall, so an auto-hidden left panel now shifts a BottomLeft popup clear of it. The existing SidePanelCorners case has to change from x 0 to x 40, and its bounds check should use ClearOfPanels instead of the work area.

The owner also has to learn when a placement has gone stale. If the pointer moves to another monitor, or a monitor is added or removed, popups placed earlier sit on the wrong screen. I'll remember the chosen area's rect in an optional m_placedScreen when the word names a place. ScreenChanged then compares the current choice's rect against it. A word like "None" only positions by the raw offsets in desktop coordinates, so it clears the optional, and ScreenChanged stays FALSE however the pointer moves. Whoever shows the popups still needs to call ScreenChanged and re-place before showing. That call site is elsewhere and needs checking.

A few edge cases matter. With no image the size is zero by zero, and that existing test still expects BottomRight at 1024, 728. In meter mode the height is the image height, otherwise it's the frame size, and that choice stays. The layer still moves with m_windowPos after placement.

The tests should pin down the multi-monitor flow. Take a primary monitor with a bottom panel and a secondary at negative x with a top panel. With the choice at Primary, TopLeft gives 0,0 and ScreenChanged is FALSE. Switching the host to Pointer while the pointer is on the secondary makes ScreenChanged TRUE, and the edge reads Top. Re-placing gives -1280,30 and moves the layer there. When the pointer moves back to the primary, ScreenChanged is TRUE again and BottomRight lands at 924,678. Finally, "None" with offsets reports no change even after the pointer moves.